The consolidate/calculate point of view requires parentEntity to be a real parent of the entity or -1 for a top member. Callers that don't know or care which occurrence of a shared entity they mean should be able to pass the entity itself as its own parent and get any occurrence, rather than a client error.

Today the contract accepts a parentEntity that is a parent of entity in the Entity hierarchy, or -1 when entity is a top member. Anything else fails with a client error. Yet the comment itself notes that the local server translates no currencies and computes the same numbers under every parent. So forcing a caller to name a specific parent, only to get identical results, is friction. It is worst for a shared entity whose parents the caller would first have to look up. Taking the entity itself as a wildcard for "any occurrence" fits naturally. I prefer it over widening -1, which already means "top member" and should keep that meaning.

I am rewriting the header comment to document the third allowed value, while "any other parentEntity fails with a client error" keeps its meaning. The validation in the implementation probably still needs a look, so that parentEntity == entity is accepted before the parent check. Tests should pin down three cases. Entity-as-own-parent succeeds for a shared entity and for a top member. A real parent and -1 still work. An unrelated member is still rejected.